When `render` streams to standard output with markers and a count-in, the summary it prints on standard error should report a byte count that matches what was actually written. Users piping the output depend on that count being honest, including the marker data.

The existing test checks that `render -o -` writes the same bytes as the menu's file and that the summary starts with "standard output: 48 measures of 4". Nothing checks the byte total in that summary. My guess is that the total is worked out from the audio alone, or from a size computed before markers are added, so it probably falls short once `--markers` adds extra data to the stream. I still need to look at how the summary gets its number. The most reliable way to keep it honest is to count the bytes actually written to the stream, not to predict them from the settings.

For the test, I run `render -m 2 --markers --count-in 1 -o -` and require stderr to contain ", N bytes\n", where N is the size of the captured stdout. Tying N to the real output, not a hard-coded number, means the test won't break if the layout of the marker data changes.